Each window keeps its own copy of the wrapper that catches errors from UI handlers, and the copies disagree. Database aborts, database errors and other failures should be handled the same way everywhere. Then a grid action, a log-form lookup and a main-window command all react alike when they fail.

In the grid, TExDBGrid::Guard runs the action and swallows DataSetAbort. It shows DbError's message as a warning, and std::exception's what() as UTF-8 text. The log form has its own anonymous-namespace Guarded that only covers DataSetAbort and DbError, and it goes through TDM::ShowWarning. The main form's member template Guarded catches only std::exception. So the same kind of failure behaves differently depending on which window started it. I am moving this into one shared helper in platform/gui/Guarded.h. The grid's version is the most complete, so it becomes the model.

Guard stays as a thin member that calls Guarded, so the grid's callers don't change. The log form and the main form drop their local templates and include the shared header. This changes behaviour in those two forms: the log form now also catches std::exception, and the main form now quietly swallows DataSetAbort. Catch order still matters. DataSetAbort has to be caught before DbError, in case it derives from it. A test should check three things: an abort is silent, a DbError shows its message, and a std::exception shows what().